Several test files each build their own sine-wave WAV fixture with near-identical code. The copies have already drifted: one writes in chunks, the others in a single write. Tests should create these fixtures one consistent way so that a fix applies everywhere.

Today MakeWav in this test file takes a name, a rate (default 22050) and a frame count (default 22050). It builds a TempPath, generates a mono 440 Hz sine at amplitude 200000 with test::Sine, opens a 16-bit PCM sink through LWaveFile::OpenSinkPCM and writes every frame in one call. Other test files repeat the same steps. One of them adds channel support and writes in 8192-frame chunks. Another uses 8000 Hz and 300 Hz.

I'll put this in a shared helper, test::WriteSineWav in support/WavTestSupport.h. It takes name, rate, channels and frames, plus an optional frequency, and each MakeWav becomes a one-line call to it. I'm keeping the local MakeWav wrappers so the call sites and their defaults don't change. Here I pass one channel. The helper probably needs a default frequency of 440 and amplitude 200000 so this file's output stays the same, and I still need to check that. It should also write in chunks, which covers large multichannel fixtures. The existing tests in each file should pin down that their fixtures behave as before.